The test that checks which leftovers at a write's hidden name get cleared up decides whether to hold a lock on the file by looking for the word "locked" inside each case's description text. Because of that, a harmless rewording of a label can quietly change what the test exercises. Also, if opening the file to hold it fails, the case goes on without any lock and without reporting anything. Whether a case is held by an open, locked file should be part of the case's own data, and a failed open should fail the test visibly.

In OnlyWhatAStoppedWriteOfThisUserLeftAtTheHiddenNameGoes, each entry in the cases table has a description, a maker for whatever should sit at "d/.notes.bkit-tmp", and a flag saying whether ReplaceFileContent should remove it. Whether the test then opens the file and takes flock(LOCK_EX | LOCK_NB) on it, the way a live write would, is worked out with std::string(c.what).find("locked"). Only the "a live write's file, locked" label contains that word, so this works today, but the label is doing the job of a setting. There is a second problem: the lock is taken only when held >= 0, so an open that fails leaves that case running unlocked while the trace still calls it the live write.

I want to add a locked field next to removed in Case and set it per entry. It is true only for the live-write case, and that case's label can lose its ", locked" suffix. Every other entry gets false, false except the stopped write, which gets false, true. I could keep the string search and only tighten the check on open, but the coupling between wording and behaviour is the real fault, so moving it into the data is cleaner. It also fits the table, which already spells out removed per case. The lock step then depends on c.locked and not on the result of open. Inside it, ASSERT_LE(0, held) makes a failed open stop the case before flock is called on -1.

Nothing else in the loop needs to change: lstat before, the ReplaceFileContent call, and the later checks stay as they are. The test should keep pinning down that only the stopped write's own file is removed, and that the locked live file, another user's file, a link, a folder and a pipe are left untouched. With this change, the live case's lock is guaranteed to be in place and no longer depends on the label.